The test code converts ByteArray buffers to QByteArray by hand in several places. The fuzz harness and the end-to-end bench's Wire helper each repeat the reinterpret_cast, and the two disagree on the size cast. Tests should share one conversion so these copies stop drifting apart.

Right now the fuzz harness builds its QByteArray inline from burst.data() with a qsizetype size before queueing it on rig.library. The bench's Wire does the same thing but casts the size to int. There is already a ToQByteArray(const ByteArray&) helper, but it is declared in the fake-serial test header next to ModuleAnswer and defined in that file's source. Code that wants it has to pull in the fake-serial fixture, which is probably why the others wrote their own copy.

My plan is to move ToQByteArray into its own small header, TestBytes.h, keeping the qsizetype cast. The fuzzer, the bench and the fake-serial header will include it, and the old declaration and definition come out. I still need to check where the new definition lives and whether it is inline, so it links once from every test target. The behaviour has to stay byte-identical. An empty burst should give an empty QByteArray. The existing fuzz and bench tests should pass unchanged.